Looking up a dictionary attribute by name should ignore case the same way no matter what locale the process has set. Today the folding goes through the C library's `tolower`, so a host program that changes the locale can change which names match.

The lookup table is also built once on the heap and never released, so leak checkers report it at exit. Every expansion and every pair construction goes through this lookup, so it should stay cheap and allocate nothing.

Behaviour for ordinary names must not change: the same attributes are found, and unknown or overlong names still give null.

`KVTRadSlibDictAttrByName` currently builds a `std::unordered_map` from lower-cased names to `DICT_ATTR` pointers on first use. It allocates the map with `new` and never frees it. For each query it copies the name into a 64-byte stack buffer, folding each byte with `tolower`. It returns null if the name still has characters after 64 bytes. Then it finds the key through a transparent `NameHash`, so the query itself builds no `std::string`.

I see two problems. First, `tolower` depends on the current C locale. In a single-byte locale, bytes above 127 can be folded, and folding could differ from what the dictionary names expect. The names are plain ASCII, so the folding should be plain ASCII too. Second, the heap-allocated map is a deliberate leak that tools flag. The table also pulls in `<string>`, `<functional>` and `<unordered_map>` for what is really a fixed set of a few dozen entries.

I'll replace the map with a fixed open-addressed table held in a function-local static object, so construction stays lazy and runs once. Each key holds the lowered bytes, their length and an FNV-1a hash, all computed in one pass over the name. A lookup probes linearly from the hash slot until it reaches an empty slot. It compares hash first, then length, then bytes with `memcmp`. The keys are not NUL-terminated, which is fine because comparison uses the stored length. I could keep the map and just swap `tolower` for an ASCII fold, but the table would still leak. Keeping the map as a static object instead of a heap pointer would fix the leak but would still pay for node allocations for a table that never changes.

Edge cases need care. The accepted length changes slightly: the old loop let a name fill all 64 bytes, while the new key holds at most 63 and marks anything longer invalid, so `find` returns null. That only matters if some real name approaches that length, which the dictionary entries probably do not. The slot count of 128 must stay above the number of entries, or a lookup that misses never reaches an empty slot. I want that written next to the constant, and a static assert would be better still. An empty name forms a valid key and simply matches nothing. If the dictionary ever held the same name twice, the first entry would be the one found, which matches what `emplace` did before. Non-ASCII bytes now pass through unchanged.

The null-name check stays where it is. The pair maker, which calls this lookup for every pair, is also changing to allocate with `malloc` and set `length`, `lvalue` and `next` itself instead of relying on `calloc`. That fits with keeping this path lean, but the two changes are independent.

A test should check several things. Every entry in `kDictionary` must be found by its exact name, by its fully upper-cased name and by a mixed-case name. Unknown names must return null. A 63-character name must be handled while a 64-character one returns null. A name containing a high byte must give the same result after switching `setlocale` to a single-byte locale as it does in the C locale.